The settings code carries its own private JSON text writer: number formatting, string escaping, compact and pretty layout, and an early stop once the text passes a length limit. Other parts of the program need to write JSON text the same way, and the code for it should not exist in several copies that slowly drift apart. The settings file should keep looking byte-for-byte as it does today: same number forms, same escaping, same key order, same indentation. The length check on compact text should also give the same answers.

Today this file defines, in its anonymous area, `append_double`, `append_integer`, `append_string` and a `JsonWriter` class. `append_double` writes the shortest round-trip form. Exponents from -4 up to 15 are written in plain notation, with at least one digit after the point. Anything outside that range is written in scientific form, and non-finite values become "null". `append_string` escapes the quote, the backslash, the named control characters, and any other byte below 0x20 as \u00XX. `JsonWriter` handles compact or two-space pretty output and an optional limit that stops array and object loops once the buffer exceeds it. `write_settings` drives the writer by hand, and `compact_text_longer_than` uses it with a limit to measure a `json` value.

None of this is specific to settings. It is a general JSON text writer that happens to live here. Other modules that produce JSON text for files or messages either use `nlohmann::json::dump`, which formats differently, or would have to copy this code. I want one implementation in a base-level header, `base/json_text.hpp`, that exposes the writer as `fw::JsonTextWriter`.

I could keep the helpers here and just expose them through `lib/settings.hpp`. That would make other code depend on settings to write JSON, which points the wrong way. I could also switch settings to `dump`, but that changes the number formatting and probably the escaping of non-ASCII text. It would also lose the early stop, which is the whole point of `compact_text_longer_than`: it avoids building a huge string just to compare its length. So I move the code rather than rewrite it. The two call sites keep the same interface (`begin`, `element`, `key`, `end`, `value`, `over_limit`) and only change the type name.

The edge cases have to survive the move unchanged. Take a double at exactly 1e16. Its exponent is 16, so it must stay "1e+16", while 1e15 is written as "1000000000000000.0". Then 1e-4 stays plain as "0.0001", while 1e-5 becomes "1e-05". Negative numbers keep their sign in front of the plain form. NaN and infinity become null. Unsigned and signed integers go through their own `to_chars` paths. An empty container gets no newline before its closing bracket. The limit check runs only between elements, so `over_limit` may be true even though the loop has already returned partway, and callers must only read `over_limit`, never the partial text. Object keys come out in the `json` object's iteration order, which is the byte order of the keys.

Beyond the new header and its source file, the build has to compile and link it into whatever target contains this file. After the move, this file may still include headers it only needed for the old helpers, such as `<charconv>` and `<cmath>`. I'll check which includes are still used and drop the dead ones. The `json` alias in this file must still name the same `nlohmann::json` type that the writer's `value` accepts.

Tests should pin down the output of `write_settings`, compact and pretty, for a settings value that includes a non-integer double, a string with quotes and control characters, and an empty array. That output should be compared byte-for-byte against a known-good text. Direct tests of the writer should cover the double boundaries above, NaN, the \u00XX escape for a byte such as 0x01, and `compact_text_longer_than` just below, at, and just above a text's exact length. At the exact length the answer must be false, because the check is strictly "greater than".